The Character Details notes field still hangs on some text changes. It switches its wrap mode for text that holds a very long run without a space, but going from one text to another (a run, then text with spaces, then a run again, or a short text in between) can still lay out a long run under word wrapping for a moment. That layout costs time quadratic in the run's length, about half a minute for a megabyte. The field should never lay out a long run that way, whatever text came before, and the text must still arrive whole.

The notes field already checks what it holds. An existing test shows that after a long run is replaced by spaced text, the wrap goes back to WrapAtWordBoundaryOrAnywhere. The risk is in the handover between texts. If the wrap mode changes while the old text is still in the document, or the new text goes in before the mode changes, the document lays out a long run under word wrap once. That single layout is the quadratic one. So the fix is about ordering: the field probably has to decide its wrap with both the outgoing and the incoming text in mind, or empty itself before it changes mode. I still need to look at the NotesField code to see which order it uses now. The long-run check in the field-wrap helper should be shared between the field and the test, so both use the same definition of "long".

The test should watch the layout directly rather than infer it from the final state. I connect to the document layout's update and updateBlock signals. Each time they fire, I count it if the raw text has a long run and the mode is anything other than WrapAnywhere. I then drive char_details through run, spaced, run, "short", run with 5000-character strings and expect a count of zero. At the end the state and the plain text must both still hold the full run. The loading benchmark should show the spaced cases at 200 kB, 400 kB and 1 MB growing linearly with size.